Printing, PDF and image outputs paginate the print list again on their own when they start. The pages they write can then differ from the pages the layout window's preview shows. Outputs should produce exactly the pages the window paginated and displays.

Right now TOutputJob's constructor copies the list and settings, detaches the pictures, and then runs ClampSpans and PaginatePictures itself to build grid_ and lastPage_. That is a second, independent pagination. Nothing ties it to the one the window did for the preview, so any difference in how the window paginates (its state, a clamp, a changed setting) can make the printed pages disagree with what the user saw. I'd rather hand the job the window's own page grid and last page through TOutputSource and let the job copy them, than try to keep two pagination paths in step. One thing to watch: the grid points into the records, so the job's detached copy of the pictures still matters. currentPage_ is still clamped to lastPage_, which now comes from the source.

Every caller that builds a TOutputSource has to pass the pagination too. In the tests that means paginating with TLayoutState first. One test should give the job a one-per-page grid while the settings would fit all three pictures on a single page. It should then check that LastPage is 2, that each page holds one picture, and that the PDF has three pages. The copy test should also confirm that the job's LastPage stays fixed when the window paginates its changed list again.